Today the new-plan dialog refuses only "Notes" as a property name, yet CSV files also treat "Links" and "Images" columns as the card's own. A property with one of those names (in any case, with blanks around it) can then clash on export and import, so the dialog should refuse all three and say which one.

In NewPlanDialog::accept the only reserved-name check compares the name case-insensitively against "Notes" and reports "Notes" in the refusal. A name like "Links", "IMAGES" or " links " gets through, and on a CSV round trip the import takes the first column of each card-field name as the card's own. So such a property either loses its data or steals the card's column. PropertiesView::renameProperty has the same hard-coded check, so both need fixing together.

Rather than widen the string compare in two places, I'll lean on a static Property::reservedName that returns the colliding card field, ignoring case and surrounding blanks, or an empty text. The refusal quotes what it returns, so the message names the canonical field, not what the user typed. The empty-name and length checks still run first, and the namesake check stays after. Tests should cover "links", " Images " and "NOTES", and confirm that ordinary names are still accepted.